Measuring a text section's narrowest and widest widths for table column layout walks the section twice: once to measure the whole stretch and again word by word. For the common section of plain text with no images or controls, this is wasted work. It should take a single walk. The results must stay exactly the same, including for spaces that run from one font run into the next, and for fonts with overhang (synthesized italic or bold), whose widths do not simply add up. A test should fix both widths for these cases.

Today `TSection::MeasureWidths` sets `maxWidth` from `StretchWidth` over the whole section, plus floats and indent. It then walks the text, skipping separators (NUL, `ImageMarker`, space) and taking the widest word through `TextWidth` with a run cursor. For text-only sections that is two passes over the same runs. With no inline objects, no wide-text breaks and no overhang, advances add up. The whole width is then just the sum of the word widths and the separator widths, and one walk can produce both numbers. So I'll add a fast path gated on `textOnly && !wideBreaks && !FontRuns.AnyOverhang()`. I'm not trying to make the general path additive, because overhang is taken off each run's stretch, so summing pieces would double-count it.

The separator test has to be shared by both paths, so the lambda becomes a file-level `separatesWords`. `TFontList` needs an `AnyOverhang` query over its measured runs. In the fast path, a run of plain spaces that stays inside the run of the word before it can be counted and priced as that run's space width. A separator stretch that crosses into another font, or contains NUL or `ImageMarker`, needs real measurement instead.

The test should pin exactly that tricky layout. Small "aa ", then big "bbb  c ", then small " dd". With a canvas at 8 px per byte for small and 12 for big, the words are 16, 36, 12 and 16. The spaces are 8, 24, and a big 12 followed by a small 8 across the font boundary. That gives a minimum of 36 and a maximum of 132. With an overhang of 2 on the big font the old path runs, and I expect 34 and 130.

Appending through the usual path probably collapses or normalises spaces, so a test subclass exposes `AppendBytes` to place bytes as given. Fonts keep what they measured on a canvas, so each case gets its own canvas; otherwise the overhang case could reuse cached metrics. The fake `fitCount` needs `std::clamp`, so the test file includes `<algorithm>`.